With groundwater simulation on, the overall mass-balance error reported at the end of a run is wrong. Lake–aquifer exchange is counted as water entering or leaving the whole system even though the aquifer is one of the stores. Water that XY head boundary cells add to or take from the aquifer is not counted at all. Channel and lake exchange booked after the last groundwater step is left hanging at run end. The balance should close for runs with lakes, nested XY head boundaries and any step spacing, so the error figure can be trusted.

In finish_global_balance, the lake–groundwater terms are always part of the system's inputs and outputs: var->chan->tot_gw_to_lake_flux goes into `in` and tot_lake_to_gw_flux into `out`, whatever the groundwater setting. The river terms are already handled better. They are added only in the `!var->input->gw_simulation` branch, where no aquifer is modelled and the exchange really crosses the system's edge. When the aquifer is simulated, its storage probably already reflects the lake exchange, so counting the fluxes again double-books them. I move the lake terms into the same non-groundwater branch as the river terms.

The groundwater branch also misses the XY head boundary. At the start of a groundwater step, a cell with an XY head series takes the series value. The water this moves is storage × change × cell area, and it goes into tot_gw_xy_bound_gain or tot_gw_xy_bound_loss on the subsurface state. That water comes from outside or goes outside, much like the head-bound flux, so gain belongs in `in` and loss in `out`. I keep it inside the groundwater branch because XY heads only apply when an aquifer exists.

The third gap is timing. River and lake exchange builds up in river_source and lake_source between groundwater steps. At the end of the run, whatever has built up since the last solve has not reached the aquifer's totals. In main_finish_output I book it before finish_groundwater_summary runs, so both the summary and the balance see it. That booking belongs in the groundwater step code, not here. I only need its declaration, which is why I include subsurface/gw_step.h. It returns early unless groundwater simulation is 1, so other runs are unaffected. It also has to cover three cases: held cells, static-head runs where every cell is held, and exchange the soil above has already given or taken. I still need to confirm that the global balance is computed after this call in the finish sequence.

For tests, the groundwater step tests should check that applied XY heads book gain and loss as storage × change × area. A full run with groundwater simulation, lakes and XY head cells should then report an overall mass-balance error near zero. Finishing several steps after the last groundwater solve should leave no pending exchange out of the balance.